A Ctrl-C or other stop signal does not behave consistently in the command-line program. In the moment right after launch, an interrupt should say so and exit with the interrupted code, 130. During a run, stopping belongs to the run. For every other command, signals should end the process the way the system normally does.

Right now main goes straight into building the QCoreApplication, and Cli_Main parses the command line and dispatches on line.What. Until something takes the stop signals, what a SIGINT does during startup depends on whatever takes over later, or on the system default. I want a handler in place as the very first thing in main, before QCoreApplication exists. It prints the program name from Cli_Texts::Program and exits with Exit_Interrupted. The window side gets its own Stop_On_Signals as well, and I'm pairing this with that shared Stop_Signals header.

The run command does its own orderly stop: it finishes the chips in work and records them. So the early handler has to stay in place until the run takes over. Every other action should give the signals back to the defaults right after parsing. That is why the give-back depends on line.What != Run, and why it runs before the notes are printed. One edge case: a signal that arrives between Take_Early and Give_Back. It still exits 130, and that is fine. Tests should pin three things: the exit code after an early SIGINT; the default termination for commands like report or save; and that a run still handles its stop itself.